The split-loading test and the fuzz target each carry their own copy of the driver's loading sequence: examine the data, count rows, build the work arrays and column maps, load, then collect the printed output, the error text, the fatal message, the counts and the row bits. The two copies have already drifted apart in small ways, so each can end up checking something slightly different from what the driver does. I want one shared description of those steps and one result type, used by both the test and the fuzzer, so that every comparison exercises the same path.

Today the test file defines an `Outcome` struct with a hand-written `operator==`, a `slurp` helper that rewinds and reads a tmpfile, and `load_with`. That function writes the text to a tmpfile, builds a `Console` over two more tmpfiles, and runs `examine_data`, `count_data_lines`, `make_analysis` with `WorkArraySettings{30, false}`, `build_column_maps` with default `Switches`, and then `load_data` or `load_records` depending on `rules.plain()` and `has_names`. It catches `RunEnd` into `fatal` and copies each cell's bits with `memcpy`. The fuzzer's `load_once` does the same job with `open_memstream`, but it passes the workers to `count_data_lines`, uses `WorkArraySettings{5, false}`, hands the real `sw` to `build_column_maps`, and its `Loaded` struct calls the rows `bits` instead of `rows`.

The cause is plain duplication, and it has already produced drift: a different work-array setting, row counting with or without workers, and default versus actual switches. Any fix to the driver's order of steps has to be copied into both places, and a missed copy quietly weakens a check. So I want a single `load_steps(in, rules, w, min_part)` in a shared header that returns a `Loaded` with a defaulted `operator==`, and both callers should use it. The fuzzer reaches the header as `../load_steps.h` and the test as `load_steps.h`.

I could keep two copies and add a comment telling people to keep them in step, or I could move the test's `Outcome` version and have the fuzzer include the test file. Neither holds up. Comments don't stop drift, and the test's version depends on tmpfiles for capture, which suits a fuzzer less well than memory streams. A small function that takes an open `FILE*`, a `RowRules` and a `Workers&`, and owns its own output capture, works for both. The fuzzer now calls it twice on the same `FILE*`, and the test no longer flushes or rewinds after `fwrite`. So the shared function probably has to flush and rewind the input itself at the start. I need to confirm that rather than assume it.

Its signature takes rules rather than switches, so I need to decide what it does about column maps and work-array settings. The test used default `Switches` and the fuzzer used `sw`. I still need to check whether any switch in `sw` affects `build_column_maps` in a way the fuzzer relied on. If it does, that coverage changes, and that should be a deliberate choice. I also need to check which work-array setting and which form of `count_data_lines` the shared version uses, since the two callers disagreed on both.

There is one detail in the test file. `PrintTo` has to move out of the anonymous namespace and take a `Loaded`. gtest finds it by argument-dependent lookup, and `Loaded` now lives in the shared header, probably in the global namespace. A `PrintTo` left inside the test's unnamed namespace would not be found, and failures would print raw bytes. It should print `bits.size()` in place of `rows.size()`. Every `const Outcome serial = ...` becomes `const Loaded serial = ...`. The fuzzer keeps its `rules & 16` branch but opens the file itself, returns early if `fopen` fails instead of aborting, and closes the file after both loads.

The existing tests should keep pinning what they already do. Split loads across 2, 3 and 8 threads and part sizes 1, 97 and 4096 must give the same `Loaded` as a serial load, for both plain data and records. The first error in file order must win, with `fatal` equal to "Wrong row length: Row 4\a\n" and "Rereading" present in `err`. Those tests now also check that the shared function rewinds correctly and captures output completely, because it is called repeatedly and both output streams are compared byte for byte.